Tidy the journal tests. In readsParallelJobLog, a local QDir is built over the temporary directory only to join file names onto it, while the temporary directory object can already do that itself. The extra variable adds noise and a second name for the same place. The two-line comment over the batch constants is also wordier than it needs to be. The test should keep exactly the same behaviour and checks. It should just read more directly, so later edits are easier to follow.

Right now readsParallelJobLog makes a `const QDir dir(m_dir->path())` and uses `dir.filePath` and `dir.path()` to place jobs.sh, the fake ssh script and run.log, and to cd into the directory before running parallel. m_dir is the test's temporary directory and already offers filePath and path. So the QDir only repeats what m_dir gives and adds a name a reader has to trace back. I'll drop it and call m_dir->filePath and m_dir->path() in every spot. That covers the lambda `run` too, which captures by reference, so capturing m_dir through this works as before.

The other option would be to keep the QDir and pass it around more widely. That buys nothing, because every use is a plain path join. The resulting strings should come out the same: each file name is joined onto the same directory path. The cd argument passed as $0 to sh is the same path, and JobLog::read gets the same run.log location. The ssh script keeps its content and owner read/execute permissions, and nothing about what the test asserts moves.

While I'm in this file, I'll shrink the comment above batchJobs to one line that still says each job writes o<i> and e<i>. It then either outlives Lomvato every 10th time, kills itself every 7th, or exits with i % 3. A sibling expansion test gets the same comment tightening. No new test is needed, since this is a readability change. The existing readsParallelJobLog assertions, starting with the four jobs read back, already pin the behaviour, and they should pass unchanged.